The load game, save game and player dialogs are not drawn at all. Opening any of them closes it at once, as if the user had backed out. Players therefore cannot load or save games or choose players. The dialogs should be drawn and usable, with sensible limits on the names typed into them.

Right now LoadGameDialog clears g_loadDialogOpen, SaveGameDialog sets g_saveDialogState to 0, and PlayerDialog sets g_playerDialogState to -1. Every dialog ends the frame it opens, so nothing can be loaded, saved or picked. I'm giving each dialog a real per-frame body in the source file, and the header needs to expose what callers and tests need. That means an open function per dialog. Each one prepares its list, sets its state, empties g_typedName and centres the dialog on the back buffer at its drawn size. The player one also takes the target side. The header also needs typing limits: 10 characters for save names, 16 for player names, and 9 visible list rows. It also needs g_gameLoaded, which records that the load dialog has loaded a game since it opened, even a game with no moves.

The open logic could have stayed inline at each call site. Putting it in one function keeps the centring and state reset in one place, and tests can call it. The tests should pin down several things. Typing past the save limit keeps only ten characters, and backspace trims the name. Enter or the save button with an empty name writes nothing. A named save writes the file and closes the dialog. The PGN button closes the dialog without it. Reopening the dialog starts with an empty name. The dialog's corner should also be checked at 800 by 600.